When a batch line is refused, the JSON result carries only a message such as "Linje 3: Nøglen 'x' skal være …". A program reading the output has to parse free Danish text to learn which JSON key was at fault. The refusal should also name the offending key in its own field, or give null when there is none. Its shape should be the same one every other --format json refusal in the command-line tool uses, so that clients handle all refusals the same way.

Right now `Fejlresultat` builds its own Json object with "udfald", "besked", "loest", "advarsel" and "dokument" and prefixes the line number. Neither of its two failure paths passes along a key. The reader failure from `LaesJson` loses it because `LaesJson` is called without an out-parameter for it. The calculation refusal from `BeregnSomJson` loses it even though the `CBeregningsresultat` holds one. The reader's `CLaesFejl` now records the key for each refusal, `LaesJson` can hand it back through a pointer, and there is a shared `AfvisningSomJson` that writes "noegle" as a string or null. So I'll make `Fejlresultat` a thin wrapper: it keeps the "Linje n: " prefix and delegates everything else, with the key as a defaulted third parameter. That keeps one definition of the refusal shape rather than two that can drift apart.

For the calculation path I follow the Python binding. It passes the result's `m_strNoegle` only when `m_bTilgaengelig` is false and otherwise passes empty, which becomes null. Lines that are too long or otherwise fail before parsing keep calling `Fejlresultat` with no key. Tests should check three things: a bad key on a batch line produces its dotted path in "noegle", a pre-parse failure produces null, and the key order matches the single-document --format json refusal.